Cancellation is reported under more than one code. The IPC client tests expect `IPCClient::kCanceled`, while the async layer has its own `Async::kCanceled`. A caller who wants to know whether any job or call was canceled has to know which layer ended it. The call-job tests also ignore what `Cancel()` and `Call()` return, so a refused cancel or a failed call setup would go unnoticed. We want one cancellation code shared across the layers, and we want the tests to check every returned error instead of dropping it.

The call-job contract tests check cancellations against `IPCClient::kCanceled`. Other tests check the async layer against `Async::kCanceled`, which is declared next to `kInvalidResult` as 0xF90002. The async layer builds its shared canceled error from that constant, and so do `JobControl::PreventiveCancel` and `IsCanceled`. Meanwhile the tests call `job->Cancel()` as a bare statement in two places: once on the run in progress, and once in each of the three racing cancelers. In the many-threads test, the result of `accessPoint->Call(...)` is thrown away before `job->Run()` is dereferenced.

The cancellation code is moving into the common layer, and `Async::kCanceled` is being deleted. So every comparison here switches to `Common::kCanceled`. That covers the held call's failure, the run's outcome, the racing rounds that end in failure, and both outcomes after `Deinit`. I expect `IPCClient::kCanceled` goes away or becomes redundant too; I still need to check that nothing else refers to it. The canceled error's message should stay "ASYNC: The operation has been canceled." Other tests still expect that text, so only the code's home changes.

The returned errors are the other half of the work. `Cancel()` returns an error, and the contract this file describes is that a cancel never fails from the caller's side. A cancel after the end already has to return an empty error. Wrapping the mid-run cancel and each racing cancel in `EXPECT_TRUE(...IsEmpty())` pins that down for the run in progress and for the cases that race the reply. Inside `AsyncRequest` I won't fail on a refusal. Its caller waits on `libraryDone_` regardless, so a refusal only delays the ending. Tracing it is enough, at a level that marks it as heard by nobody else.

For the many-threads test I considered an `ASSERT` inside the worker lambda. That would only return from the lambda, and it would muddle the `wrong` counter that the test already totals. Instead, I fold the `Call` result into the same condition with a short-circuiting `||`. A failed `Call` then counts as wrong and never reaches `job->Run()` on a job that may not have been made. `EXPECT_TRUE` inside the canceler threads is fine because gtest records failures from any thread. Each canceler is joined before the round's checks, so the expectations land within the round.

Alongside this, the test `Library` destructor should check `IPCClient_Deinit()`, and explicit `Deinit()` calls elsewhere should be asserted empty rather than ignored. What the tests should pin down is that every canceled ending, whether from `Cancel()`, a racing reply or `Deinit`, carries `Common::kCanceled`. They should also pin down that every cancel, early, late or concurrent, returns an empty error.